halvo-ctl has several small faults. `set` with a bad value, or a password that cannot be valid, still searches for a processor before it says so, and asks for the password only after the link is up, while nothing keeps the link alive. `set common.scene` is allowed under automatic scene control, although `scene` and the editor refuse that change. `list --json` marks shared records as per-scene. A failed push miscounts the blocks written and blames the processor. Mode names are kept in a separate table from the editor's list. Each of these should match the editor and behave predictably.

Set currently opens a ProcessorSession, connects, reads the model, and only then calls ApplyParameterText on the operand. A typo therefore costs a full search, or a long wait when no processor is there. VerifyPassword reads the password during the session, which means the link waits idle while the user types. It also moves the digits into a local std::string. For a short string, the move copies the characters and leaves them behind in the PasswordRead, so WipeText clears only one of the two copies. I plan to split Set. Before connecting, it checks the text with ParameterTextAccepted, which runs ApplyParameterText on the default image. For a band's Q it also tries the other QType, because the band's shape on the processor decides which reading applies. If a password is needed, Set then reads it, checks it with CheckPasswordRead, and holds it under a small non-copyable PasswordWipe guard. That guard wipes the digits in place on every return path. SetOnProcessor receives a pointer to those digits, and VerifyPassword passes them straight to StorePasswordDigits. The link wipes its own copy afterwards. I chose not to read the password inside the session with a keep-alive, because that would add timer work to solve a problem the ordering removes.

Set also needs the same refusal that Scene has. If info.address is kSceneAddress and AutoModeControl is on, it must refuse with exit code 1. The message becomes a shared constant, kSceneChosenByProcessor, so that the two commands print the same text byte for byte.

In list --json, perScene is currently derived from the address alone: anything below kFirstSharedAddress counts. Some records in that range have PerMode false, meaning both scenes share one value. The key should also require IsTrue(record.PerMode), using the record the loop already holds. Set already applies the same test for its fader refusal.

For push, the WriteFailed path always reports blocksSent minus one as written. The rule is that each block goes out only after the previous one was answered. When the failure is NoReply, the failing block did go out and was counted, so one is subtracted. When the block could not be built, or the link was busy, RequestSent never fired for it, so the count is already right. I rename the counter to blocksStarted and check LastFailure. The non-link-lost wording "the processor refused a block" also looks wrong, because that branch appears to cover only internal faults. It should say so. I should still confirm which cases FailureExit maps to that branch.

kModeNames duplicates the editor's memory-mode list and has an eleventh entry, M11. ParseMode's bound, i + 1 < size, quietly skipped that entry. I plan to read names from ListChoices(kMemoryModeList), which returns a span of string_view and needs a Latin-1 conversion for the comparison. ModeName keeps "M11" for kUnlistedMode, which halvo-sim and the processor know about. ParseMode will still not accept M11, so that behaviour stays the same.

Tests should cover several things. Every bad-input case must exit with code 2 and the expected message, both against the simulator and against an absent socket, with no WriteParameter or WriteBlock in the trace. For list --json, music.EQ3.gain and main.music-volume should be per-scene, while main.left-volume and common.scene should not. Under automatic scene control, set common.scene should exit with code 1 and print the same stderr as scene. ParameterTextAccepted should take "2 slope" for an EQ3 Q that starts as a bell, and refuse "off" for main.left-volume.